Resizing an image surface always allocates a fresh buffer of the target size and copies the kept pixels into it. For large images this briefly holds both the old and the new buffer, which doubles peak memory, and it wastes work when the new rectangle fits inside the buffer the surface already has. I want a resize that works inside the surface's own buffer whenever the kept rows can be moved in one pass. A large buffer that is too small should grow so that only the added part is new memory. When this is not possible, the surface must be left unchanged so the caller can fall back to the ordinary resize.

Today resizeTo builds a new buffer, copies the overlap, and calls takeNewBuffer, which frees the old one. That is simple, but both buffers exist at the same moment. Callers that resize big surfaces, such as a canvas resize, probably feel this most. The surface already tracks a capacity (capW, capH) separate from its rectangle, so a shrink, or a grow back within the old allocation, can reuse the memory it already owns. I am adding resizeInPlace, which returns false and touches nothing whenever it cannot do the job. The caller then falls back to resizeTo.

The core problem is moving overlapping rows with memmove without overwriting a row I have not read yet. For a kept row, the offset before the move is (row − y)·w plus the left offset, and after the move it is (row − top)·nw plus the new left offset. The change in displacement from one row to the next is nw − w, so the displacement changes monotonically with the row. If the width does not shrink and the first row moves toward the end, every row moves back, and I copy bottom to top. If the width does not grow and the first row moves forward, I copy top to bottom. The other combinations cannot be done in one pass, so I refuse them: the rectangle moving back while it narrows, or forward while it widens. After the move I fill the band above, the left and right margins of the kept rows, and the band below with the outside colour. I also update x, y, w and h and clear pngValid.

Some guards come first. The surface must own its data and the target must not be empty. An identical rectangle succeeds at once, and a target with no overlap fails. I refuse a shrink that would use less than half the capacity, so a small image does not keep pinning a huge allocation. When the target needs more than the capacity, growBuffer tries to enlarge it. This only works for buffers mapped from the kernel, those at or above kLargeBuffer. I map a larger region with mapLargeBuffer, then mremap the old pages with MREMAP_FIXED onto its front. Only the tail is new memory. If the mremap does not land where I asked, I unmap the new region and return false, and the old buffer stays intact. On success I move the memory accounting from the old capacity to the new one with releaseImageMemory and acquireImageMemory. Small buffers come from the C library, so they cannot grow this way, and growing them is left to resizeTo.

The header needs the declarations and a comment that spells out the refusal conditions, because callers rely on "false means unchanged". A caller that undoes a resize by resizing back also benefits: pixels that were outside-coloured come back as the outside colour. The selection handling in the canvas resize command probably builds on that.

Tests should run the same sequences of steps on a small buffer and on a large one past the mapping threshold. They should cover growing on every side, shrinking, shrinking and then growing within or past the buffer, plain moves both ways, both invalid direction and width combinations, shrinking below half, no overlap, and an identical rectangle. For each step they should check whether it happened in place, that the pixels match what resizeTo would give, and that the counted image memory returns to its starting value.